Copies with keys cannot tell each other which lines arrived. They also cannot ask for public lines they missed. The sender has no way to know whether a line reached a current copy, so it cannot send again what was lost. Three wire messages are wanted: a signed receipt for lines taken, a signed catch-up request, and a sealed catch-up line. Older copies must simply ignore them.

The protocol file already builds tagged texts such as signOfLifeText and privateLineText by concatenating a tag with a body. classifyMessage matches a text against a small table of tags once it is at least five characters long. Anything unmatched presumably falls to MessageKind::UnknownTag, and the header comment says this is how older copies ignore a new tag. So the three new tags (receipt, catch-up ask, catch-up line) only need entries in that table. They map to new MessageKind values, and older builds stay unaffected. The five-character tags fit the existing length check. I also add receiptText alongside signOfLifeText so the session can build receipts. I add no builders for the catch-up texts here; whether the session needs them still wants a look.

The session side changes too. sendTo starts returning the line form and appending a trailer to sealed lines. A new delivery part tracks expected receipts and retries. A test should classify each new tag to its kind and check that receiptText round-trips through classifyMessage. It should also confirm that the existing tags still classify as before.